The temperature chart plots the probe readings but gives no sign of the alarm limits or of when an alarm was on. An operator who wants to know how close the readings came to a limit, or when an alarm fired, has to look that up elsewhere. The chart should draw each limit as a line across the plot in its probe's colour. The value axis should stretch to include the limits. The stretches an alarm was on should show along the bottom, trimmed to the time on view, on both the screen and the printed chart.

Right now GrafChart builds its series only from the probe lines that GrafLines::of returns. The style holds the probe colours, grid and axis colours, but nothing for alarms. The value range also comes from the readings alone, so a limit above or below them would fall off the plot. I'll let the chart take the limits and alarm periods as one value through a setter. That setter skips the rebuild when nothing has changed and otherwise rebuilds. I'll also expose the series that draw them, so a test can read their points and pens.

Both the limits and the periods are drawn as plain QLineSeries on the existing axes, not as a separate overlay. That keeps them inside the same zoom and pan as the readings. A limit is just two points at drawn.from and drawn.to. An alarm period is a short line at the bottom of the value axis, clipped to the span in view. A small helper grows or shrinks each list of series to the count needed and sets the pen. The style gets an alarm colour, and the screen and print styles each fill it in. The range itself belongs in GrafLines::of, which takes the marks and widens low and high for every finite limit when there are any records. That way the axis stays still while zooming, as it already does.

Edge cases: with zero records there should be no limit lines and no period lines. Periods that fall fully outside the readings shown are dropped, and a period that starts before the first reading is cut at it. The limit's line index is clamped to the four probe colours. The test should pin down the limit points and colour, the axis growing to take in the limits, the clipping and dropping of periods, and that both the axis and the series go back when the marks are cleared.